Calling value() on a failed Result, or error() on a successful one, currently only throws std::bad_variant_access from deep inside std::get. That hides the real mistake, which is in the caller, and tells nothing about which accessor was misused. In debug builds such misuse should stop right where it happens, with a message that names the accessor. Release behaviour should stay as it is.

Result holds a std::variant<T, Error>. The value() overloads (lvalue, const lvalue, and the by-value rvalue one) and error() each call std::get directly. On the wrong alternative that throws std::bad_variant_access. It works, but it reads like a library fault rather than a caller bug, and if the caller happens to catch broad exceptions it can get swallowed. I'll put an assert before each std::get, checking ok() for the value accessors and !ok() for error(), with a string literal such as "value() of a failed Result" so a debug stop says what went wrong. Because I keep std::get behind the assert, release builds still throw exactly as they do now. That is better than swapping in std::get_if with undefined behaviour. operator->, operator* and the const operator-> all route through value(), so they get the check for free. I need the cassert include, and a short comment should record the debug/release split.

Callers across the code base must check before they access. The new bulk-insert and user-lock code checks !insert, !lock and !row before using the value, which is the pattern the assert enforces. A test should confirm that a bad access throws bad_variant_access with NDEBUG defined. A death test can pin down the debug abort, probably only where the build permits.